The compiler driver can only be run once per process. After a compilation, its modules keep their state: symbol tables, parse and lexer state, preprocessor macros, include paths, labels, error counts and the open error file, and the driver's own file names and options. Running a second compilation in the same process, as a test harness or embedding tool would, therefore sees leftovers from the first. An internal code-generator failure also ends the whole process instead of returning to the caller. The goal is for tavcc_main to be callable repeatedly in one process, each run starting clean, with internal failures reported back through the driver.

Today tavcc_main catches compile_abort_tag, but fatal in the error module prints its message and calls exit(1) directly. That skips the driver's cleanup: yyin is never closed and nothing is returned to an embedding caller. The other problem is that every module keeps file-scope state: the object layer, genlayer, genzk and the switch and call emitters, the optimisers, the parser, lexer and preprocessor, the intermediate layer's symbol tables, labels, and the error counters. None of it is ever reinitialised.

For fatal, I want the driver to say when it has a catch in place. While that is true, fatal throws compile_abort_tag{1}. Otherwise it still exits, so other callers of fatal keep working as before. I turn this on just before the try in tavcc_main and off right after the catch, so status 1 reaches the driver's normal exit path. fatal should also set ferr_written when it writes to the error file. Then a later error_uninit with nothing counted keeps that file.

For reset, I add a tavcc_reset that calls a reset function for each module. The order matters. Consumers go first: objReset and the code generators hold symbols that the scopes own, so they must be released before intReset frees the symbol tables. Trees belong to the node pool, so intReset and function_reset free only their lists and leave the nodes to pcode_reset. The lexer is uninitialised, then reset, before macros, the include path, labels and errors. The driver's own globals go back to their defaults: the file names, define_list, quiet_flag and proc set back to ZK121.

Tests should check two things. First, fatal under the abort point throws with status 1, still prints its text, and leaves the error file in place. Second, error_reset clears the counts, the level and suppressed messages, and closes the file without touching its contents. Beyond that, two back-to-back compilations in one process should produce identical output.